Several lines in the shared test helpers run well past the width the rest of the code keeps to. The DER-element helpers, the BER-style writer, the nested PKIMessage and SignedData builders and the XML item-reversal helpers are all affected, as are some of the test sources that use them. Their wrapping and continuation indent also differ from the house style. Running the project's formatter over them produces a large diff, which buries real changes in review. I want these files brought into the agreed formatting, with no change to what any helper or test does.

The helpers in this header work on raw DER bytes and XML text. An Element records start, lengthAt, contents and end offsets. replaceElement rewrites a matching element in place and re-encodes its parents. BerStyle::write turns DER into a BER variant: indefinite lengths, segmented strings, TRUE as 0x01, and certain OIDs copied as received. nestedPkiMessage and nestedSignedData build deeply nested inputs. elementEnd and reverseItems reorder XML children. The logic is fine. The problem is layout. Many statements are one long line: the keptAsReceived table, the oid/decoded computation, the ternaries in constructedLength and the message builders, the reverseItems signature and its for header. The formatter wants these wrapped near 100 columns, with a four-space continuation indent under the three-space block indent.

The need is consistency. Other files in the same test tree are being reformatted in the same pass: the CLI case runner with its kReports map and loadCases, and the oracle test with its messages(), tlv and case tables. If this header stays as it is, the next formatter run on it would mix layout noise into whatever real edit comes next. So I reformat it now, and touch layout only.

I could hand-wrap only the worst offenders, or widen the column limit so the long lines pass. Hand-wrapping drifts from what the tool produces, so a later run would move things again. Widening the limit would undo the point for the whole project. I follow exactly what the formatter emits. That covers a few choices I might not make by hand. The identifier accessor becomes a multi-line body while body() stays on one line. The conditions in write() break after a `+` or `&&` operator. The leading `:` of ternaries is aligned under the `?`. The blank line before the closing brace of the namespace is also dropped.

The edge case to watch is byte-string literals. decodedArcs is built with an explicit length of 9 because it holds raw bytes. keptAsReceived depends on its leading and trailing spaces, because write() searches for " " + hex + " ". Wrapping must only move the assignment onto the next line, never split or re-join the literal. Splitting it into adjacent literals would still concatenate to the same string, but I keep it whole so the search tokens stay obvious. The same care applies to the `std::string("\x80", 1)` and `std::string(2, '\0')` pieces in constructedLength. Those stay on the first line and are left unchanged. Operator precedence in the wrapped conditions is unaffected because no parentheses move.

Nothing else has to change for this header. No signature, name or behaviour differs, so every includer compiles against the same declarations. The companion test files get the same treatment in their own right. There, the trailing comment on tlv in the oracle test ends up after `contents;` on the wrapped line. That is harmless, but I should check it still reads sensibly.

For verification, no new test is meaningful, since the behaviour is identical. What should hold is that the tree builds cleanly and the existing suites keep passing unchanged. That includes the round-trip oracle, the CLI cases and whatever exercises BerStyle and the nested builders. The formatter run on these files should also report nothing further to change. If the project has a format check in CI, it is the thing that pins this down going forward.